The test helpers still build raw SDL 1.2 events for key and mouse presses. The screens now take the game's own platform-neutral input events, so the helpers have to produce those. Tests should keep working without depending on SDL headers.

This header gives the tests their shared setup. It includes SDL/SDL.h, and keyPress and mousePress fill an SDL_Event by hand. keyPress sets SDL_KEYDOWN and keysym.sym. mousePress sets SDL_MOUSEBUTTONDOWN and casts x and y to Uint16 in SDL's top-down coordinates. The screens' handleEvent methods now take an InputEvent with a kind and a Key, so these helpers no longer fit. I could keep building SDL events and convert them, but that keeps SDL in the tests for no gain. Instead I'll have the helpers just forward to InputEvent::keyPress and InputEvent::mousePress, and include platform/InputEvent.h in place of SDL.

One edge case is mouse y. The menus used to flip motion.y against app.height, and ListMenu now uses event.y directly. So mousePress should say in a comment that y counts up from the bottom, and callers need a check that they pass y that way. The Editor fixture also has to change. Its key(int sym) becomes key(Key), plus a char overload through charKey, and the calls that used SDLK_RETURN need updating. Tests should pin down that a Return press still starts a run and that a mouse press dismisses the screens.